A PL/SQL anonymous block cannot start with a label today. Text such as "<<main>> DECLARE ... BEGIN ... END main;" should run, and the label should qualify the block's variables, as in main.x. Several labels in a row, and labels written with spaces inside the angle brackets, should also work. The prepared statement keeps its BEGIN or DECLARE type. A label in front of anything else, such as a SELECT, still fails with error 900.

Labelled loops and nested blocks already work inside a block body, which the existing labelled-loop cases show. The top-level statement classifier probably decides between StmtBegin and StmtDeclare from the first keyword. So a leading "<<" is not recognised, and the statement probably ends as an invalid-SQL error. I want the classifier to skip any number of labels first, with whitespace and newlines allowed between and inside the brackets, and then look at the keyword. If the keyword is BEGIN or DECLARE, the whole text goes to the block parser, keeping the label. That way main.x resolves to the outer x even when an inner x hides it, and "END main" matches.

The label has to reach the block parser. I should not strip it and throw it away, or qualified names and the closing-label check would break. I also should not treat a label as a prefix any statement may take. A labelled SELECT must still report 900. Tests should cover a qualified outer variable under shadowing, two stacked labels on separate lines, a spaced label with a matching END label, the reported type for BEGIN and DECLARE, and the 900 on a labelled SELECT.